The plug-in's signal path now runs through an engine with several kernels, and the processor reads its settings when it is prepared. The test helpers cannot yet compare the output of two kernels. They also prepare a processor without first giving it the settings of a loaded project. Tests need both, so they can check that every kernel matches the model and that a processor starts from a project's saved values.

Today the test helpers can measure a peak and check that a signal is finite. makePrepared builds a processor, sets a mono or stereo layout and prepares it, but it never applies settings first. The processor's prepareToPlay now hands readSettings() to engine.prepare, and the model's prepare starts at rest with each setting at its value. So a test that wants the engine to start at, say, a non-default freq or mix has to apply those settings before preparing, the way a host loads a project and then activates the plug-in. I am adding an optional reference::Settings argument that defaults to a default-constructed Settings ({}), and calling applySettings on the processor before the layout and prepare. Existing callers keep working unchanged.

The header now says only the scalar kernel must match the model sample for sample. The vector kernels can round the last bit differently. I want one shared tolerance, 2.5e-7 on float output, instead of tests each choosing their own, and I want a largestDifference helper that returns the maximum absolute per-sample difference across channels. That helper assumes both signals have the same shape, because it indexes b by a's sizes. Tests should pin down that each supported kernel stays within that tolerance of the model. They should also check that a processor prepared with given settings produces the model's output from its first block, with no glide from the defaults.